When a person splits a receiver point, the split has to hold across later runs. Today the split is lost once the rows it was made on go away. That happens when a record is taken out of a data file, or when a record moves to the other file. Then the split index no longer starts where the person put it. The split's start, a day and a time, needs to be stored with the receiver so a reread keeps it. Databases made before this must still open, keep their receivers as they are, and take new splits.

Right now the receiver table stores no record of where a person split a point. The reread code works out a split index's start from the rows the index holds at that moment. If a file change removes the first record of a split, or moves it into the other data file, the boundary moves with whatever rows remain, and the person's decision is gone. The reread storer builds holders for each receiver, and when a point's receivers hold rows of other files only, it routes a row "by the split's time". So the idea of a split time is already there. It just isn't stored anywhere that lasts.

I'll add two fields to receiver_struct: split_day as an integer, defaulting to -1, and split_time as a real, defaulting to 0.0. They also go into the ReceiverDao column list, so they are written and read with the other receiver columns. I use -1 to mean "no split made this index". A separate flag column would work too, but a sentinel day keeps it to two columns, and the storer can turn it into an optional TimeKey with a tiny helper. Computing the start from the earliest row each time the data is read won't work, because that is the very thing that breaks when rows go.

The schema grows, so the receiver column count goes from 31 to 33. The insert and update statements now take 32 parameters instead of 30, since the id presumably isn't bound. Older databases won't have the two columns. The database still reports user version 4, so the open path probably has to add missing columns in place, the same way it already handles other version 4 files that lack newer columns. The new columns must come in with the right defaults, and existing rows must not be dropped. That upgrade code lives elsewhere and still needs a look to confirm it defaults split_day to -1 rather than 0. With 0, every old receiver would look split at day zero.

The test suite needs matching edits: the receiver column count and the insert/update parameter count. I'll also add a test that builds a receiver, drops split_day and split_time to imitate an old file, and reopens it. The test should check four things: the database opens with no errors, the user version is still 4, the receiver's row survives with its num intact, and split_day reads back as -1. Then it inserts a split copy with day 120 and time 4120.5 and reads it back by id. That pins down both the upgrade and the round trip of the real column.

On the reread side, holders carry the receiver's split start. The storer collects person-marked rows that are being removed so their marks can wait for matching rows in a later file. Separate end-to-end tests take the marked records out and put them back, or move one to the other file. Those cover the behaviour. This file's test only secures storage.